The test helpers for the GDAL raster accessor plugin can only produce WKT for an EPSG code in GDAL's default dialect. Upcoming tests need to write ".prj" sidecar files in ESRI's dialect, get WKT for spatial references built by hand rather than from EPSG, and compare georeferenced extents that come back with small floating-point error. The helpers should cover all three without each test repeating the logic.

Today WktOfEpsg builds an OGRSpatialReference from an EPSG code, exports it with exportToWkt, frees the buffer with CPLFree, and returns the string. That serves only GDAL's own WKT for EPSG-defined systems. Tests that exercise ".prj" handling need ESRI-flavoured WKT, which means calling morphToESRI before exporting. Some tests probably also build a reference that has no EPSG code. So I split the export into WktOf, which takes an OGRSpatialReference and an optional esri flag. It takes the reference by value so that morphToESRI changes only a copy and not the caller's object. WktOfEpsg then only imports the code and passes the reference to WktOf, with the same flag defaulting to false. Existing callers keep the same output, and the null-pointer guard on the exported text stays.

I also want ExpectRectNear, which compares the left, top, right and bottom of a KRC::KRRect2d with EXPECT_NEAR and a default tolerance of 1e-9. Exact equality is too fragile once extents go through a transform or through ESRI WKT. Because it uses EXPECT_NEAR, the header must include gtest. Each side gets its own EXPECT, so a failure names the side that is off. The tests that use these helpers are written separately.